The per-class field tables and the list-kind tables are function-local statics that get destroyed at program exit. Any code that still parses, writes or copies configuration objects during shutdown can reach these tables after they are gone. Examples are destructors of other static objects and exit handlers. That is undefined behaviour, and it can show up as crashes or corrupt output on exit. I want every `Fields()` and `Kinds()` table, here and in the other configuration classes, to stay valid for the whole life of the process, including static destruction. Their contents and behaviour should not change.

Today each `Fields()` accessor, such as `CDisplayInterface::Fields`, `RealTimeDiagnostics::Fields` and `Board::Fields`, builds a `static const FieldTable<...>` on first call and returns a reference to it. `DisplayInterfaceListTraits::Kinds()` does the same with a `std::vector<ItemKind<CDisplayInterface>>`. First-use construction avoids initialization-order trouble. But these objects have non-trivial destructors, so they are torn down in reverse construction order at exit. Anything that calls `Fields()` or `Kinds()` after that point gets a dangling reference. Parsing, writing and copy logic (for example `Board::operator+=` and the list copies that rely on `Kinds()` to keep each item's class) all probably go through these tables.

The fix I'm choosing is to allocate each table with `new` and bind a `static const&` to it, so it is never destroyed. Initialization stays lazy and thread-safe, because it is still a function-local static. The accessor's signature and return type don't change, so callers are untouched. I considered a static `unique_ptr`, but it would still be destroyed at exit and would just move the problem. Namespace-scope globals would bring back the initialization-order problem. A reusable no-destructor wrapper template would be tidier, but it adds a new type for what is a one-line idiom. The same idiom has to be applied to every `Fields()` and `Kinds()` in the configuration classes: compositors, channels, clients, outputs, transports, services, inputs, fan sensors and others. That way no table is left behind. I still need to search for any remaining instances.

For edge cases, the memory is deliberately never freed. Leak checkers should treat it as still reachable through the static reference rather than lost, though any suppression setup may still need a look. Table contents and ordering, such as "most derived first" in the kinds lists, must stay exactly the same.

A test should register an exit-time action, such as a static object's destructor or an exit handler, that calls `Fields()` and `Kinds()` and round-trips a small object. It should confirm this works under a sanitizer. It should also check that repeated calls return the same address.